The My Facts practice schedule feels rigid to pupils and misleads teachers. New facts are held to a small fixed number per day, so a pupil who is learning well runs out of new work, while a struggling pupil can get no new fact at all. A missed fact comes back only once. Answering a fact before it is due resets its place. A long gap followed by a quick answer earns nothing extra. A fact is flagged for teaching for life, even after the pupil has learnt it, and misses in games or levels are ignored. Scheduling should follow the pupil's real pace, and the teaching flag should reflect recent trouble.

Today `applyAnswer` moves a card up one box for a quick right answer, once a day and only when the fact is due. A wrong answer drops the card to box 1, due the next day. An answer given early leaves the box alone, but the test for it expects the next due date to be set again from that day, so an early answer pushes the fact's place back. `needsTeaching()` compares the lifetime `misses` with `MissesToFlag`, so a fact stays flagged after the pupil has learnt it. The schedule lets in at most `MaxNewPerRound` new facts per round. A struggling pupil gets three on the first day and none on the second. A missed fact comes back once, within `RetryWithin` problems.

The teaching flag will count `missesSinceKnown`, which resets when the fact becomes known. A miss in a game or a level will also count through `countMissElsewhere`, which unmarks the fact as known but keeps its place. The test will check that six misses across three days flag the fact, that reaching known again clears the flag, and that two right days alone do not. `weakestFactsFirst` has to set `missesSinceKnown` alongside `misses`, otherwise its fixture would stop being flagged.

For the box rules, an answer given before the due day must keep the fact's existing due date, and a slow early answer keeps it too. A fact asked early every day should still climb, because it is due on some of those days. A quick answer after two weeks away should jump two boxes, which `boxAfterRecall` decides from the gap. A slow answer after the same gap stays in its box. Box 5 stays the last.

The fixed cap goes. New facts should come in while the working set is small and recent answers are mostly right, and at least one a day no matter what. In sixty problems from nothing known, I expect between 15 and 25 new facts on the first day. On the second day the learner should get between 3 and 25, and the struggler exactly 1. A pupil who knows every fact on sight gets 60 on the first day and none on the second. These limits replace exact counts because the pace now depends on the answers. The session must also not loop on a few facts: no family may take more than a fifth of the problems. `unknownFactsStandAmongKnownOnes` can no longer expect exactly `MaxNewPerRound` facts. It should ask for at least two and keep the spacing check.

For comebacks, a missed fact should return within `RetryWithin` problems, then once more within `ComeBackAgainWithin`. After two misses in one day it is left until the next practice day. A right comeback says nothing new about the box, so it must not move it. The new test plants one due fact among thirty known ones in a 40-problem session and records where it is asked. It covers five cases: right once, missed once, missed twice, missed at its last comeback, and a restart of the schedule from `cards()` partway through. The owed comebacks live on the card, so a restart keeps them. Twins must alternate, comebacks included, so `missedFactReturnsWithinThreeProblems` should compare families rather than exact facts.

The new card fields (`missesSinceKnown`, `dayMisses`, `comebacksOwed`) have to survive in the progress store. That means a schema step with a migration from version 3 files, the card comparison in the store tests, and recording a game miss as a card move that creates no card for a fact never met.